The types that describe a chart's history request and its result live beside the journal's database reader. Any code that only builds a request or draws a result must depend on the SQL reader to use them. These plain types should be usable on their own.

Right now HistoryRequest and History are declared in the reader's header. That header also brings in QSqlError and forward-declares JournalReader. This file already holds the plain chart types, HistoryPoint and TransmitterPeriod, and the reader header includes it. So I move both structs here, next to the types they are made of, and leave the reader header holding only the reader. A chart or controller that builds a request or draws a result can then include this small header and not the SQL one. The reader keeps working, probably through its existing include of this file.

This file now needs QList and std::map itself. The reader header no longer uses them, so those includes go from there. The fields and defaults stay exactly as they are: columns at 1000, points keyed by Series and in time order, periods by band and in time order. Any file that got these types through the reader header still compiles, but one that never included that header has to include this one. A compile check across the journal code is enough here. There is no behaviour to test.